When a raw-disk claim is looked up and its disk can't be found by identity, the lookup hands back whatever disk now sits at the old number. It does the same when two disks share the identity, which happens with disks that have no serial number. It relies on that disk's layout or marker to refuse the claim. A release or claim must never touch a disk that isn't provably the claimed one. The open disk should be rechecked for identity, size, sector size and current partition layout, including tables the kernel hasn't re-read. Callers also need readable disk and size text for messages.

Today `findClaimedDisk` first tries the disk at `diskNumber` and accepts it when its identity hash matches. Otherwise it scans `listDisks()` for the hash. If a second match turns up, or no match at all, it returns `atNumber`. That means a different disk, or one of two indistinguishable serial-less disks, comes back as if it were the claim's. It is then up to later marker or layout checks to catch the mistake. I want the lookup to refuse outright.

When no disk matches, it should return an invalid `DiskInfo` with `NotFound`. When more than one matches, it should return one with the new `Ambiguous` value. I'll keep `diskNumber` on the invalid record so messages can still name it. If `lastError` already says `AccessDenied`, I'll leave it alone so callers can still tell a permission problem apart. The raw-store errors probably need a matching ambiguity value, and every caller of `findClaimedDisk` needs a look, because none may rely on the fallback any more.

Listing disks and then opening one leaves a window in which the device can change. There is also a second problem: sysfs partitions only reflect what the kernel has read. A table just written but not yet re-read would be missed, and so would one the kernel still holds after the device's table changed.

So once the descriptor is open I'll recheck it. I'll compare the device number, identity, size and logical sector size as the device reports them. Then I'll rebuild the partition list as the union of the sysfs partitions and the partitions libblkid reads through the fd.

libblkid counts in 512-byte units whatever the sector size, so the offsets have to be scaled from those units. An extended partition covers its logical partitions, which is exactly what an overlap check wants. A device with no table gives an empty list. A probe that fails gives no result at all, and the recheck reports `Unreadable` rather than assuming the region is free.

I'm adding `sizeText` and `diskDescription` so failure messages can name the disk plainly.

Tests should pin down several cases:
- A disk at the old number with a different hash yields an invalid result with `NotFound`.
- Two disks sharing a hash yield `Ambiguous`.
- `AccessDenied` survives the lookup.
- `partitionsOverlapping` treats touching regions correctly.
- `sizeText` matches its documented examples.